The screenshot program writes its working files into one fixed folder under the system temp directory. If two copies run at the same time, for example from two checkouts, they wipe and overwrite each other's files. Each run should keep its own files and clean up when done.

Today main builds `dir` as the temp directory plus a fixed name, "finanzas-screenshots", then calls `remove_all` and `create_directories` on it. A second run started at the same moment deletes the first run's register out from under it, or both write into the same files. The output folder `outDir` comes from argv, so that is the caller's concern. The shared scratch folder is the problem. I'll append `QCoreApplication::applicationPid()` to the name. That is cheap, already available since a QApplication exists, and unique among processes alive at once. A random suffix or QTemporaryDir would also work, but the pid keeps the folder recognisable. The up-front `remove_all` still makes sense in case a stale folder from a reused pid is lying around.

Since every run now gets a fresh name, leftovers would pile up in temp. So after `app.exec()` returns I'll keep its status and remove the folder before returning it. I'll use the `error_code` overload so a failed cleanup doesn't throw at exit. If the process crashes, the folder stays, which is acceptable. A test should start two runs at once and check that both finish with correct screenshots and that no folder of theirs remains in temp afterwards.